The loop-state tap borrows its single-producer queue from the recording code, and several other parts of the haptics layer each carry their own hand-written lock-free handoff. I want the tap moved onto one shared real-time queue, so these handoffs are written, reviewed and tested once.

Today LoopStateTap aliases StateQueue to SpscQueue<ServoState> from the Recording directory. A realtime tap therefore depends on the recorder's internals. Channel outboxes, the recorder and the handle outbox are all moving to a single ring under Realtime, so the tap should follow rather than keep the old queue alive for one user. Because the tap reaches the queue only through the alias, the header needs just the include and the alias changed. The new ring names its calls push_from_producer and pop_from_consumer, though, so the tap's implementation file probably has to be updated to match.

I'm also retyping last_cycle as double. I still need to check that this matches how ServoState carries its cycle, and that comparisons against it stay exact for long runs. A test should confirm three things: the reader still gets each cycle's state in order, a full ring drops the state and bumps lost, and have_sent and last_cycle still guard against resending a cycle.